Controls and menu items cannot be tied to actions yet, so the same command (caption, enabled and checked state, hint, shortcut, click handler) has to be wired by hand into every button and menu item that offers it. I want actions to work the way Delphi users expect. Assigning an action fills in a control's or menu item's properties. The states of actions refresh by themselves whenever the application goes idle. An action's shortcut fires from the form even when no menu item carries it. The application hint reaches controls that follow hints. Screen should also expose the desktop's menu font.

Right now a form's IsShortCut only asks its main menu: `menu_ != nullptr && menu_->IsShortCut(key, shift)`. TApplication::SetHint stores the hint and runs OnHint, and nothing else hears about the change. The application installs a wake hook but has nothing that runs when the event loop has no more events. So there is no moment at which an action's OnUpdate could run, no route by which an action's shortcut could fire, and no place to offer an unhandled action to controls. The control and menu item headers are getting Action/SetAction, action links and InitiateAction. This header has to supply the form-level and application-level ends of that machinery.

On TCustomForm I add UpdateActions and DispatchAction. UpdateActions updates the form's action lists first, then the actions of controls and menu items that belong to no list of the form. That covers every action exactly once even when it is reachable both ways. DispatchAction offers an action to the active control, then to the form, then to every control, and stops at the first one that handles it. IsShortCut keeps the menu first and falls back to a private IsActionShortCut, so a menu item that carries the shortcut still wins. I also update the comment on IsShortCut to say this. On TApplication, Idle walks the shown forms and calls UpdateActions. ExecuteAction offers an action with no handler of its own to the active form, then the main form. I keep all of this in a separate FormActions.cpp rather than growing the forms file further. The header comments point there.

For idle, I could hook a timer, but a zero timer would spin the loop. Instead, I install an idle hook beside InstallWakeHook in both constructors, and it runs Idle just before the loop waits. The idling_ flag guards against reentrance. If an OnUpdate handler pumps events or opens a dialog, the loop can come back around while Idle is still running, and it must not start a nested Idle.

SetHint, after OnHint, calls SendHintAction. It builds a hint action carrying the new text and executes it, so TControl::ExecuteAction overrides, such as a status bar that follows hints, can take it up. I wrap it in SafeCall like OnHint, so an exception from a control still goes to HandleException. Whether SetHint skips the hint action when the value does not change needs a look. The comment says "a change", so I should check that the existing body returns early when the value is equal.

TScreen gains MenuFont, lazily built into menuFont_ in ScreenMenuFont.cpp, for menu-like controls. Tests should pin down several things. An action's OnUpdate runs after the queue drains, and does not run again from inside itself. A shortcut goes to the menu item when one has it, and to the action otherwise. A hidden form's actions are not updated. Setting Application->Hint reaches a control whose ExecuteAction accepts the hint action, after OnHint has run. DispatchAction returns false when nobody handles the action.